The generate command writes only sine, square and narrow-pulse trains. That leaves no way to produce a file that looks like what a variable-reluctance or gear-tooth sensor sends a sound card. Such a wave is bipolar, grows with speed and clips at high speed. It often comes from a trigger wheel with missing teeth, such as 60-2 or 36-1, and may carry a cranking engine's compression ripple, uneven tooth height, ignition spikes and a run-up. Pulse sensors that miss an impulse or add an extra one can't be simulated either. Without these signals the tracker's handling of real engines and faulty sensors can't be tried from the command line.

Today GenerateOptions carries its own copy of nearly every signal field: Shape, Amplitude, Noise, Jitter, Duty, BandLimited, AcCornerHz, Hum, HumHz, Polarity, Uneven, ClockPpm and SampleRate. RunGenerate then copies each one into a PulseTrainSettings by hand. The option ranges are written out inline, for example {0.0, 0.2} for --uneven and 0.1 to 1000 for --ac-hz, and the generator's Check repeats the same limits in its own words. The generator side is gaining a Vr shape, MissingTeeth, SpeedRipple, ToothWander, spikes, MissEvery and ExtraEvery. Copying each of those field by field would widen the duplication further. Instead I embed a PulseTrainSettings named Signal in GenerateOptions and bind the options straight to its fields. RunGenerate fills in only what follows from speed: FrequencyHz, the impulse count, MissingTeeth and the ramp. The ranges come from the shared constants on PulseTrainSettings (kAmplitude, kJitter, kUneven and the rest), so the command line and Check agree. --ac-hz keeps its special case that 0 means DC-coupled, and its message is built from RangeWords.

A trigger wheel is described as N-M and parsed by ParseToothedWheel into a ToothedWheel. Its positions replace --ppr in the frequency, so the impulse rate is Rpm × positions / 60, with the gap's positions counted. The Nyquist check has to say which count it used. It names "a wheel of" N when --wheel is given and --ppr N otherwise. ImpulsesPerRevolution used to be passed only when Uneven was set, so that any large --ppr stays valid. It now also goes through for the vr shape, because the wheel's teeth need the count. Without --wheel, vr treats --ppr as a plain gear, with Positions at 0 and Missing at 0.

Several combinations must be refused before anything is generated. --wheel, --ripple and --wander describe a VR wheel, so they need --shape vr. --wheel together with --ppr is contradictory. --miss-every and --extra-every only make sense for square or pulse. Their bounds are checked in the callback: miss needs at least 2, since missing every impulse is no signal, and extra needs at least 1. The generator probably checks these again through Check, going by its rejection cases for missing teeth on a non-VR shape and ripple without vr. Refusing early on the command line just gives better wording.

The summary line changes for vr. It describes a 60-2 wheel or a 24-tooth gear and gives the real teeth per revolution, positions minus missing, next to the tooth-position rate. Clipping also means something different here. A VR wave grows with speed, so clipping at the rails is part of what the user asked for, and it is reported as a note rather than a warning telling them to lower --amplitude. The non-VR warning now lists spikes among the things that add to the peak. The line buffer grows to 240 so the longer vr line fits.

ShapeName gets a "vr" case so the switch stays complete. The help text explains the new shape, the wheel, ripple, wander, spikes, ramp and the miss/extra faults. It also says a gap's swing is about three times a tooth's, which needs checking against how the generator models it.

Tests should cover several things. A 60-2 file at a given rpm should report 58 teeth and the expected rate. The Nyquist message should use the wheel wording. Each refused combination should exit with a usage error: --wheel without vr, --wheel with --ppr, and --miss-every on sine. Malformed --wheel text should be refused. A vr run that clips should print the note, not the warning. Existing sine and pulse output should be unchanged now that settings are built from Signal instead of field copies.